Every list-style dialog here (the ACL rule dialog, the method list, server information and IP mask forms) builds the same window by hand: an outer frame, a body row, a right-hand column with a row counter and fixed-size buttons, a status bar, and hooks that react when rows change or get selected. Because the button helper lives in the ACL rule dialog, unrelated forms include that dialog just to get it. I want this common scaffolding defined once and shared, so these dialogs keep an identical look and behaviour and a fix in one place reaches all of them.

Right now the TAclRuleDialog constructor builds its whole frame inline. It creates a QVBoxLayout with zero margins and spacing and nests a QHBoxLayout body with 4-pixel margins. The right column is a QVBoxLayout with margins 6, 0, 2, 0. StaticText1 is a sunken-panel, centred QLabel reading "0", fixed at 80 by 22. The buttons come from the file-level AddColumnButton, which makes an 80 by 25 QPushButton with autoDefault off. Each clicked signal is then wired in a separate connect block. Last come a VnStatusBar with one panel, added to the outer layout, and three connects from the list model's rowsInserted, rowsRemoved and modelReset to ListView1Change.

The method list, server information and IP mask forms repeat nearly every one of those lines. They include the ACL rule dialog header only to reach AddColumnButton, so an unrelated dialog has become the home of a shared widget helper. The layout numbers and the row-change wiring are copied four times, and a change to one copy will drift from the others.

I will move the scaffolding into a small shared unit that every list dialog includes. It will offer a frame builder that returns the outer and body layouts, a button-column builder, a row-counter label, the status bar, a one-call hook for the three model signals, and a helper for the selection chain. AddColumnButton will also take the click handler, so each button is built and wired in one line. That removes the separate connect block, which is where a missing connection tends to hide.

I could instead make a common base dialog class. That would force a shared hierarchy onto forms whose left sides differ a lot: one uses a splitter, the IP mask form uses a plain vertical layout, and some have no row counter. Free functions let each constructor keep its own left side and take only the pieces it needs.

The subtle part is in CreateBinding. Today it saves the handler the binding put on ListView1->OnSelectItem, then installs a wrapper that calls the saved handler first. After that, ListView1Click runs only if the event is a selection or no row stays selected. The shared helper must keep exactly that order and that condition, or the fields would be filled before the binding shows the row. The helper must also run after SetListView, as it does today. The other forms' FormCreate bodies probably hold the same chain and should use the same helper. The row-change hook has to keep the dialog as the connection context, so the lambdas are dropped when the dialog is destroyed. The status bar still needs its single panel at index 0, because SetStatusSink targets panel 0. I still need to confirm what the third argument of the status-bar helper means. Buttons are now connected before addStretch instead of after, which makes no difference, since nothing is clicked during construction.

Beyond this file, the AddColumnButton declaration probably has to leave the ACL rule dialog header, and every form that used it must include the new header instead. A test should check that the object names stay the same (StaticText1, Static, GetButton, BT_Get and so on), since lookups may depend on them. It should also check the 80 by 25 and 80 by 22 sizes, that autoDefault stays off, and that the counter starts at "0". ListView1Change should fire on insert, remove and reset. On selection, the binding's handler should run before ListView1Click, and a deselect that leaves no selected row should still trigger the click.